The compose-script tests check that image commands append operations, but not which values those operations carry. Several commands decode their arguments differently depending on the script version: scale halving in the oldest scripts, defaults for missing trailing arguments, percentages, and a trailing degree sign. Old scripts also used PP as a flood fill before perspective existed. Nothing pins any of this down, so a change to argument parsing or version handling could quietly break old scripts. I want tests that fix the decoded values per script version and the old meaning of PP.

The existing image-command test runs a script and checks the echoed text for each command. That proves the command was recognised. It does not prove the operation's function and its values came out right. Much of what can go wrong with old scripts sits exactly there. The script version chosen at run time changes how arguments are read, and the echo would look much the same either way. So I want a table-driven test. Each row sets g_script.ScriptVersion, runs one short script, and inspects g_oplist.entry[0]: its function pointer, its valueCount, and each value.

The rows I want cover the version-sensitive cases I know of. FS 2 should store 1.0 at version 2.2, where the oldest scripts halve the scale, and 2.0 at 2.3. FIP at 2.5 maps to opfillimgfipold. With only three arguments it should fill in 640 and 0 for the last two; with five it should keep them as given. FIPST 2,50% at 2.6 should become opfillimgplane with 2, 1 and 0.5/640, so the percentage is converted against that width. FIPSR 30 followed by the half-width degree sign byte 0xDF, then FIPSM, should give opplanesetfipsr with the single value 30. That shows the sign is swallowed as part of the angle and does not break the next command. FIS 4,2 should gain a trailing 0, and a bare DA should give opsetda with 1. I compare floats with EXPECT_FLOAT_EQ and assert the count first, so a wrong count fails cleanly rather than reading past the values.

Setting the version is global state. I restore it to kScriptVersionBuiltin straight after each run and before any assertion, so a failing ASSERT cannot leak an old version into later rows or tests. SCOPED_TRACE with the script text tells me which row failed. This needs script_state.h for g_script and the builtin-version constant.

The second behaviour is PP in old scripts. Before perspective existed, PP was the flood fill of the last written slot. The setup is a white 6×4 slot made by MCP. PRA draws a black column at x = 2 as a wall. Then V 2.5 switches the version, and PP 0,0 is run. The test should check four things. The echo reads "P0,0 (PA Reset)", since no area has been set yet and the fill takes the whole reference. A pixel on the start side, (1,3), becomes 0 in red. A pixel beyond the wall, (4,1), stays 255. The colour program stays empty, which the "(0 func," text shows. That last check matters because the modern PP appends an operation, and the old one must not.

Both tests depend only on the existing fixture helpers run, has and rawpx. No production code should need to change if the behaviour already matches. If a row fails, that points to a real regression for old scripts, not a test to loosen.